Tests can't drive the review-and-sign flow. The scripted test services have no way to answer a signature dialog or a one-line text prompt such as an amendment reason, and no way to record what was asked. Signing from the report preview and amending therefore can't be exercised in window-level tests. Tests need to script those answers, including cancellation, and afterwards inspect the questions asked.

The scripted services in the test support code answer messages, yes/no questions and the three file dialogs from queues. They record messages, questions and dialog requests, and the clipboard is a plain string. The UiServices interface is gaining AskSignature and AskText, and both default to "cancelled". If the scripted services keep that default, every sign-off test silently cancels. So I override both, backed by queues of optionals: an empty optional means the user cancelled. An empty queue throws UnscriptedPrompt, the same as the other prompts.

Signature questions carry the experiment, the signer and whether a password is asked. I keep them in their own signatureQuestions list so tests can check who was asked to sign. Text prompts are only strings, so I append them to the existing questions list, which keeps their order relative to yes/no questions. A test should enqueue a signature answer, click the preview's sign button, and then check that the session is read-only. It should also check that an unscripted prompt fails loudly.